Game connections exchange packets in both directions every tick or frame. Yet today a connection with nothing of its own to send still answers received packets with separate acknowledgement-only packets. That wastes packets and bandwidth. Acknowledgements should be able to wait briefly and ride on the next outgoing data, configurable per transport mode.

Today TransportConfig carries idle time-out, keep-alive, handshake time-out and maximum datagram frame size. A connection acknowledges whenever the library asks, which is after an eighth of the round trip. In game traffic the application's next packet usually follows shortly, so those separate ACK packets are mostly redundant. I want a per-config ack_hold duration, with 0 keeping current behaviour. Mode 0 holds up to 20 ms, below the 25 ms that the peer is told to expect.

Holding can't be unbounded. Past ACK_HOLD_PACKETS (4) received packets the ACK goes out anyway. The peer must also learn the hold through max_ack_delay, or its loss detection fires early. Holding waits until the handshake is confirmed. The loss timer forces a write. Tests should pin down that:
- mode 0 config reports 20 ms;
- an ACK waits for a following data packet;
- four received packets end the hold;
- ack_hold of 0 changes nothing.